When a page's settings are changed from outside the preview code, the preview area can fall out of step with the state: the Paper/Machine view radio buttons may not show the stored preview mode, and the picture may not be redrawn. I want one call that brings the radio buttons and the preview picture back in line with the current state on whichever page is showing, so they never display stale information.

This file already has DrawPaperPreview, ChoosePreviewView (which sets lpPreviewMode->wCurrent and checks the radio pair) and the refresh and invalidate helpers, but nothing that re-syncs everything from the state alone. I am adding a routine that checks kIdPreviewPaperView when lpPreviewMode is set and its wCurrent is kPreviewPaperView, and kIdPreviewMachineView otherwise, including when lpPreviewMode is null. It then repaints by page: RefreshPreview on the document pages that show a preview, InvalidateMachineView on kIdMachinePreview for kDeviceOptionsPage. Any other page, such as fonts or version, returns early and skips UpdateWindow, so nothing is forced to paint there. UpdateWindow runs only when something was invalidated, so the new picture appears at once instead of on the next paint cycle.

The page test needs a list of document pages. One already exists elsewhere, written as bare literals 100 to 600. I am moving it here, written with the named page constants, and dropping the old copy. I still need to confirm that those constants map to the same six ids. Probably the change-dispatch code will call this after applying values. A test should check which radio button ends up checked for paper mode, machine mode and a null lpPreviewMode. It should also check that each document page takes the RefreshPreview path, that the device page takes the machine-view path, and that other pages do neither.